When the first addition to a user library fails, for example because the disk fills at the first write, the data and index files it created stay behind as a broken, half-made pair. The next addition then meets that pair instead of starting fresh. A failed first addition should leave no library files behind. An empty pair left by an earlier failure should be treated as a new library, so a later addition succeeds.

Right now OpenLibrary creates the index and data files when bNewLibrary is set. It writes the kind byte only in that case. Otherwise it reads the kind byte and, if the read fails or the byte isn't 1, reports a standard-library error. AddStructureToLibrary closes both handles on the way out but never removes what it created. So a write failure partway through leaves the files on disk. Once they exist, the next call doesn't see a new library. An empty pair fails the kind-byte read and is refused, and the library stays blocked. I'll record in ADDSTATE which files this call actually created, set only after each CreateFile succeeds. If the work didn't store successfully, I'll delete just those files after closing the handles. Deleting based on bNewLibrary alone could remove a file that was never opened, or one that already existed.

Pairs left by older failures won't be cleaned up this way. So in OpenLibrary, an existing index of size zero together with a data file of size zero counts as new, and gets the kind byte written. Pairs that aren't both empty still go down the read-and-check path. I'm not touching close-failure handling, and the stored flag deliberately ignores it.

The test should inject a DiskFull fault at the first WriteFile. It should check that the call returns 516, that neither fresh.sdb nor fresh.ind exists afterwards, and that a retry returns 0. For an empty pair, it should check that the bytes written are the kind byte plus the record, and the single index entry.